The test sources do not follow one layout. Some long calls wrap by lining up under the opening parenthesis and others wrap with a plain indent. Some lines run past the width the rest of the code keeps to. Includes are not always in alphabetical order, and brace initialisers are spaced in more than one way. Every time someone runs the formatter, unrelated lines move, and reviews fill with layout noise. I want the test files brought to the project's formatting settings in one pass, with no change in behaviour, so later edits show only real changes.

The test files have drifted from a single style. In the palette tests, the three `percorsi::dati` comparisons continue their second argument aligned under the opening parenthesis of `QCOMPARE`. Two other comparisons on `topo.jpg` sit on one line that is longer than its neighbours. The `for` loop over the decomposed "caffe" name and the dotless-i name is written the same way. `QStringList{"no.wav"}` has no space before the brace. In other test files `<QMap>` and `<QHash>` sit out of alphabetical order, and `<cstdio>` comes before `<csignal>`. None of this is wrong code, but the formatter probably disagrees with all of it. So anyone who formats a file they touch also picks up these unrelated moves.

The cause is that these files were written or edited without the formatter, or under older settings. The fix is to run the formatter over the test sources as they are and keep its output as it stands. I am not hand-tuning the layout into something that looks nicer, because the formatter would undo any hand tuning on its next run. The point is that running it again changes nothing.

That choice has a cost I accept. A few results look odd. The "chunks skipped" row in `letturaWav_data` comes out with `+ "coda"` on its own line and the following `<< "s16 1 8000 4"` pushed far right. The same thing happens to some `<< 0` tails in the hostile-data rows and to the `caratteri_data` rows. I could restructure those expressions, for example by building the byte array in a local first. That would change the test code itself, though, not just its layout, and I want this pass to stay purely about whitespace and ordering so that a reviewer can check it quickly. If a row later reads badly enough, it can be rewritten on its own.

Edge cases worth checking are the places where whitespace or order could carry meaning. The byte-array and string literals with embedded escapes, such as the RIFF header and the UTF-8 sequences for "caffe" with a combining grave and for the dotless i, must come through byte for byte identical. Only the breaks around them may move. Reordering includes is harmless here as far as I can tell, because these are ordinary Qt and C headers. Still, moving `<csignal>` ahead of `<cstdio>` should still build on the target, which probably only needs a compile to confirm. The lambdas inside `QTest::newRow` rows and the `argv` array initialiser only move their braces and indentation.

Nothing outside formatting has to change. Every test file the formatter touches goes in at once, so the tree ends up consistent rather than half converted. I will also run the formatter in check mode afterwards to confirm it reports nothing, since that is the only real proof the layout is now stable.

As for what a test should pin down, this pass adds no behaviour, so no new test is needed. The existing suites are the check. `estrazioniConsumate`, `letturaWav_data`, `percorsiDati`, the list-saving tests, the hostile-data rows and the font rows should build and pass exactly as before, with the same row names and the same data. A formatter check on the test sources, run alongside the build, would keep the drift from coming back.